The voice post-process tests build their parameter set in two places by hand. runChain and the BothChannelsInOneCallMatchChannelByChannel test each allocate per-sample buffers for volume, pan, delay and gain. Each then picks buffer or constant mode with the same if/else. The two copies can drift apart, and any new test that needs a configured chain has to copy the block a third time. I want one shared way in the test file to turn Settings into configured parameters. The buffers it points into should live as long as the parameters do, and both existing tests should use it.

Right now runChain declares four std::vector<float> of maxBlockSize length, filled with the volume, pan, delay and gain values from Settings. It then declares a VoicePostProcessParameters p. If s.buffers is set, it points each parameter at the matching vector. Otherwise it sets each one to a constant. The channel-comparison test repeats nearly the same code from its own per-case struct c. The only differences are that gain is hard-wired to 1.0f, and that it also allocates a tone buffer and points p.filter.control at it. Two copies of the same setup logic is the whole problem. Nothing is broken yet, but any fix to one copy is easy to miss in the other.

The obvious refactor is a helper function that returns a VoicePostProcessParameters. That doesn't work: in buffer mode the parameters hold raw pointers into vectors, so the vectors must outlive p. Returning p alone would leave dangling pointers. So I'll bundle the vectors and the parameters into one small struct, ChainRecord, built from a Settings. The constructor fills the vectors and then wires up p. Member order matters here. The vectors are declared before p, so they are constructed first. Setting p up inside the constructor body is fine either way, but keeping that order makes the ownership obvious. I'll delete the copy constructor and copy assignment. A copied record would still point into the original's vectors, which is exactly the kind of quiet aliasing I want to rule out. Moves are implicitly suppressed too, which is fine because both callers construct it in place.

In runChain the record can be const, and p becomes a const reference to record.p. That's probably enough, as long as the chain's process call takes the parameters by const reference or value; I'll confirm that when compiling. In the channel test the loop needs to set p.filter.control afterwards, so there the record and the reference stay non-const. The tone vector stays local to the test, because only that test uses it. It lives in the same loop iteration as the record, so its lifetime matches.

The test builds a Settings from c's volumeDb, pan, delayMs and buffers fields and leaves gain at its default. I need to check that Settings' default gain is 1.0f, so the behaviour matches the old hard-wired value. If the default is anything else, I must assign s.gain = 1.0f explicitly. Any other Settings fields the record ignores don't matter.

No new tests are needed, because this is a refactor of test scaffolding. The check is that both existing tests compile and produce the same results as before, in both buffer and constant mode. That confirms the buffers stay valid for the whole block loop and that the shared construction gives each parameter the same values the two copies gave.